Saving a file has two gaps when the disk misbehaves. When the disk fills up part-way through a save, a writer that stops at the first short write without checking (the PDF export, through QDataStream, does this) can get a truncated file put over the good one, and the reported reason is not the system's. On file systems that cannot sync folders, such as some network and FUSE mounts, saves and attachment imports should succeed. When a folder sync fails after the rename, the save should count as done but say the disk did not confirm it. A folder a save creates must be recorded in its parent on disk.

Today the save tests spy on the disk themselves. The test program defines its own fsync and rename, forwards them through dlsym to the real calls, and records each sync's path and each successful rename's target behind a mutex while a flag is set. That only watches; it cannot make the disk refuse anything. I want the same call log in every test that writes files, including the exchange and backup tests, plus a disk that can run out of room or reject folder syncs. So the interposition moves into a shared diskfault.h. Its Scope undoes the fault when it goes out of scope, and it has fill(room), failFolderSync(error), record and calls, and refused. This file's own hooks and their mutex go, and the folder-sync test reads DiskFault::calls() in place of the local list.

The full disk is the real bug. QFile reports a partly taken write as a smaller count with no error, and a later write that fits its buffer clears the error again. QDataStream stops at the short count without saying anything. So SaveFile has to keep asking until the disk refuses outright, record the first failure with the errno reason, and refuse every write after it. commit() must then fail and leave the target alone. The test runs two writers through a QDataStream: one picture larger than QFile's buffer, and many small pieces. Each gets room of nothing, 7,714 bytes, and all but the last byte. In each case it expects commit to fail, the fault to have refused at least once, errorString to equal strerror(ENOSPC), the old bytes to be untouched, and only keep.pdf left in the folder. A careful writer checking counts should see -1 at once, and -1 again on the next write.

Folder syncs come next. EINVAL from fsync on a directory means the file system cannot do it, so a save that reached the rename is finished and unconfirmed() stays empty. SaveFile::syncFolder answers empty too. Any other error, such as EIO, also leaves the file in place and commit true, because a false commit has to keep meaning the target is unchanged. unconfirmed() then holds the message naming the file and the system's reason. I check the exact text, and I check that DB::importFile still copies an attachment whose record can be made under both errors.

Creating folders is the third gap. When an import makes the company's attachment folder, the new folder only survives a power cut once its name is synced in the parent. The test imports into a store with no files folder yet. It asserts that both the store folder and the new files folder are synced before the rename into files/C7.

The "reserved" way of saving goes from the folder-sync test. The backup probably writes through the ordinary save path now, since the exchange tests expect its keep.zip refused with the system's reason. reserve and commitReserved still need checking for other callers before I drop them. Old launches may still have left zip temporaries named after ours with a random suffix, so the leftover test keeps that case. It kills a real save of backup.zip, finds its temporary by the ".backup.zip.qr-save-*" pattern, writes a ".Ab12Cd" sibling, and expects three entries before cleanup.

I also add a PrintTo for QString so that failing comparisons print readable text. The exchange tests and the save code itself change alongside this work.